The window treats "the layer brings its own input" and "we are on X11" as one flag. Any layer with its own event source is then taken for X11, and peripheral setup is refused with an X11 message. The window should ask the layer how input arrives, and should set the X11 flag only from whether an X11 display really exists.

Today setupNativeWindow sets usingX11 from layer->providesInput(). setupPeripherals then returns early when usingX11 is true, so a single boolean answers two separate questions: is there an X11 display, and does the window read evdev itself and draw its own cursor? A future layer with its own events but no X11 would be mislabeled. I'll change the layer's boolean into an Input enum with OwnEvents and EvdevReaders, defaulting to EvdevReaders. The window reads it once at setup into layerInput and checks it through a small inputFromEvdev() helper. I keep the value because the exit listener tears down the input that was started, and that can happen after the layer is gone.

usingX11 stays for the window's users, but now comes from handles.x11Display being non-null. The peripherals error text still mentions X11. That wording probably deserves a look. The X11 layer needs to override input() to return OwnEvents in place of providesInput. Every other caller of providesInput must be found and updated. Tests should pin down that a console layer runs peripheral setup, and that an own-events layer skips it.